The settings-file tests contain a separate case, MissingFileSectionOrKeyReadsEmpty, that checks empty reads for a missing file, section or key. The neighbouring case already builds the same kinds of files, so the extra case repeats setup without adding coverage. Fold these checks into one test of settings reading and writing. The suite should get smaller while still covering every case it covers now.

Right now MissingFileSectionOrKeyReadsEmpty reads "Options"/"Wizard" before any file exists. It then writes a plain "[Options]\nWizard=N\n" file and checks that a missing section ("Data"), a missing key ("CheckVer") and ReadSettingKeys on "SavedGames" all come back empty. NamesCompareWithoutCaseAndBlanksAroundValuesAreDropped already writes an Options section with Wizard=N, just padded with blanks and a tab. Those empty-read checks can run against that file instead. The no-file read has to come first, before the first WriteSetting creates the file, and I'll comment it so the ordering reason is clear.

The padded file is a slightly harder input, so checking that "Data" and "CheckVer" still read empty there covers at least as much as the plain file did. I'll put these checks after the case-insensitive read of OPTIONS/wizard and before the final WriteSetting. That way FileText still ends up as "  [ Options ]  \nWIZARD=Y\n", and the exact-text assertion stays as it is. The fixture keeps path_, WriteFile and FileText as they are. The other test files are also being trimmed by merging or compacting cases, so this fits the same cleanup.